The screenshot scenes do not cover the text composer, its emoticon panel, the rich-text layout, or the action sheet, so changes to any of them can break how they look without anyone noticing. I want scenes for each. The composer scene should write a short message, add a few emoticons, and confirm that the tokens and the character counter appear. The rich-text scene should show wrapped text with faces, and a cut-off line that stops where it should. The action sheet scene should show the sheet rising with its content area visible.

The scene table runs each entry from a later launch and then checks what is on screen. It covers screens such as the promote web flow and the DianJoy loading page. It has nothing for the composer, the action sheet or rich text. The screen catalogue is gaining entries for "ZEZInputController" and "ZEZActionSheet", and the artwork table is gaining the "btn_smile" key and emoticons named "1" to "32". That means `h.open` can reach the composer and the sheet, and the faces will draw as real pictures instead of blanks.

For the composer, I open it, type "今天又完成了三个任务", tap "btn_smile", and then tap the emoticon buttons. The buttons have no text or name I can tap by, so I go through `h.findType<ui::Button>()` and match on tag. That needs "ui/control.h". Tags 102, 114 and 125 should insert "[2]", "[14]" and "[25]", which suggests the tag is 100 plus the face number. The scene asserts on the full string with the tokens, and on the counter reading "10/140". Pinning the counter shows how it treats the inserted tokens next to the ten typed characters.

No screen lays out rich text yet, so I don't invent one. I build a white panel, draw into it with the two functions from RichText.h, and add it to the top screen's view over the home tab. The first call draws a line long enough to wrap, at width 280, with emoticons mid-line and at the end. The second uses the cut number 10 on "只显示前十个字[3]后面的都不显示". The test asserts that "只" shows and "后" does not, which pins the cut but depends on how a token counts toward the limit. After adding the panel I run until idle so layout settles before the checks.

The action sheet is no screen. Its catalogue entry shows it over the window with a placeholder label, "内容区域". So the scene just opens it, advances one step for the rise, and checks that the placeholder text is visible. Every scene returns an empty cleanup.